Today, an update of a local file writes each rule's changes as soon as that rule finishes. If a run is stopped or fails partway through, the earlier products stay changed and the journal keeps lines for them. The whole update of a local file should be one transaction: either every change is kept, or none is.

The console should print a rule's line only after the run is committed. That way it never reports a change that a stop could still undo.

The console test currently pins a streaming behaviour. Rule 7's line must be read while D1 (changed by rule 12, the run's second rule) still has Base_PIS at 0.0. A slow trigger makes that change take a second or more. Once the run is one transaction, a line printed that early could name changes that a stop rolls back. So the expectation has to flip: by the time rule 7's line is read, D1 must already be 100.0, meaning the line appeared only after the commit. I'll rename the test to match and rewrite its comment. The slow trigger stays, because it gives an early line the window to show up, and the test catches it if one does.

Other tests change along with this one. The mid-run failure test should now expect every product untouched, and no "atualizado(s)" suffix in the list. It should also expect no EditarCampoValor pairs left pending after the failed statement. The close-during-run test should expect nothing altered, a report of zero, and an empty journal. The undo path probably needs the same close-request question handling, so that "Sim" stops it with nothing changed. I still need to check how the progress value and the per-rule console output are buffered until the commit.